The kick-kind tests and the ball-carrier tests each build the same empty-pitch scene by hand: the attacking direction, the line-ups, the proximity lists, and a long per-person reset. The copies have already drifted, since the carrier version resets fewer fields. Both suites should start from one common, documented baseline so they agree on what a bare scene is, and new tests can reuse it.

Today the KickKinds fixture's SetUp does several things itself. It sets Match.secondOfPair so that side 0 attacks y 122, and fills LineUp and ProximityList with each side's own persons. It then walks every MatchPerson, putting him off the pitch walking to his target, memsetting his skills to 50, clearing the flank penalty, target cell, preferred receiver, instructions, run speed, offside mark and stats. The carrier tests' SetScene repeats most of this but skips preferredReceiver, the instructions, runSpeed, offsideMark and stats. So the two suites quietly start from different states.

I'll move the fuller version into a shared test helper next to PlaceBallAlone and RunPersonAction, and document it in the header. I'm taking the superset rather than the carrier subset so the kick-kind scene stays exactly what it was. Each fixture keeps its own adjustments after the call: the carrier heading the proximity list, LastDefenderLine, SubstitutionRequest in the carrier suite. The proximity-list ones must come after the helper, or they would be overwritten. Once the memset lives in the helper, this file no longer needs <cstring>.

The helper indexes by MATCH_PERSONS_PER_SIDE instead of a literal 16, which is probably the same value; I should confirm that. The existing kick-kind tests are the check: they should pass unchanged, showing that the shared scene matches the old inline one.